When composing a slide or title picture runs out of memory, the show should not fail. Very large photos can exhaust memory during preparation on the background thread, and today that error is not handled there. The show should instead treat that picture as one that could not be composed, show it that way, and keep playing.

Today Prefetch starts a std::async task for each of the next two upcoming picture events that does not have one yet. The lambda composes the image with composer_.Slide or composer_.TitlePicture, captures it as a BMP texture and returns a Prepared. If an allocation fails inside composition or CaptureBoxAsBmp, std::bad_alloc is stored in the shared future and rethrown wherever the future's result is read. That is probably in PlayEvent, on the playback path, where it would take down the show over one oversized picture. I want to catch bad_alloc on the worker itself and return an empty Prepared. That reuses whatever path already handles a picture that could not be composed, so the player needs no new case. I'll still check how an empty image and texture are handled downstream.

The lambda body gets large with a try block, so I'm moving it into a const member function, Prepare, declared in the header with a note that it runs on a worker thread. Prepare reads composer_ and seed_ from another thread, which the lambda already did. I'm catching only bad_alloc, so other exceptions still surface as before. A test should force an allocation failure for one slide and check that the show completes and that slide plays as an empty picture.